kestrove-names already escapes control bytes in export names when standard output is a terminal, but other text still reaches the terminal raw. This includes file paths in -r listings, -A prefixes and multi-file headers, every message on standard error (missing files, --diff failures, bad options), and quoted names in --def output, where C1 controls are valid UTF-8. The JSON output also lets C1 characters through. A crafted file name or export can therefore drive the user's terminal. Everything shown on a terminal should be escaped the way names are. Piped output should stay byte-for-byte as given.

Today only names pass through TerminalEscape when options.terminal is set. The error paths do not. The complain lambda in RunKestroveNames, the parse-error message, and RunDiff's damage report all print their arguments with a plain %s into err, so a path such as "missing\x1B[2J.dll" clears the screen when its message is shown. The --def writer builds line_ and hands it straight to lines_.Line. JsonString escapes C0 and DEL but treats any byte of 0x20 or above as plain, so a 0xC2 0x9B pair, which is UTF-8 for U+009B (CSI), passes through unchanged. The headers and -A prefixes that carry paths also need a look in the listing code. The test expects them escaped, so they must go through the same rule.

Standard error and standard output can each be a terminal or not, independently. For that reason I am adding a separate errorTerminal flag to Options and passing it into RunKestroveNames, not reusing `terminal`. A small helper, OnTerminal(text, terminal), returns the escaped copy when the flag is set and TerminalEscape changed anything, and otherwise returns the text unchanged. I wrap each fprintf argument that comes from outside the program with it: the file, the reason, line.error, and the diff path and error. Escaping inside the messages themselves would be the wrong place, because piped stderr must keep the exact bytes.

For --def I am adding a WriteLine method that applies the same rule to the whole of line_ before writing it. Every existing lines_.Line(line_) call switches to it, including the header line. Escaping the whole line is fine because the fixed parts are plain ASCII. Escaping per piece would miss the quoted names that AppendWord emits.

In JSON the fix belongs to the format, not to the terminal flag. When a byte is 0xC2 and the next byte lies between 0x80 and 0x9F, I write \u00XX using the second byte and skip past it. That keeps the JSON valid and equal to the same code point, and jq should still decode it to the same string. The bounds check on i + 1 handles a lone trailing 0xC2. That byte falls to the plain path, is not valid UTF-8 anyway, and contains no control. Other bytes of 0x80 or above, such as 0xC3 0xA9, stay as they are.

The tests should run the binary under script so that stdout and stderr are a pseudo-terminal. They should check the -A -r, plain -r, and -Al header forms with an ESC inside a folder's file name, which should show as \033. They should also check a missing file's message, a --diff failure, an unrecognized option (which is quoted back with \033), and --def printing "c1\302\233". Each should end in \r\n, as the pty produces. The piped runs have to prove that nothing changes: the raw ESC stays in the -r listing and in the error message, and the raw C2 9B stays in the .def.

For JSON, I am adding a scan of the existing output to assert that no byte is below 0x20 other than newline, that there is no DEL, and that no 0xC2 is followed by a byte of 0x9F or less. The scan's second condition tests only the upper bound. That is enough, because after 0xC2 a valid following byte is at least 0x80.